TForm1's header carries two thin wrappers over its job runner: a public promptFirmware() accessor and a private requestCancel(). Neither adds anything over m_jobs. The comment on refusedWhileRunning() is also wordier than the function needs. The class should be tidied to read plainly, with no change in behaviour.

TForm1 holds m_jobs and wraps two of its calls. promptFirmware() only forwards m_jobs.promptFirmware(), and its comment about board firmware ending replies with ">" repeats what belongs to the job runner. requestCancel() is a one-line private forwarder, and FormDestroy, closeEvent, BtnCancelClick and FileExit1Execute call it. The wrappers add no logic and hide which object really owns cancellation. I am dropping both and having those four handlers call m_jobs.requestCancel() directly. That keeps cancellation visibly with the job runner. Keeping the private helper would only add an indirection.

Before removing the public promptFirmware(), I still need to search the project for outside callers. Any that exist must read it from the job runner instead, or the build breaks. I am shortening the refusedWhileRunning() comment to say that, while a job runs, another action waits and the function returns true. Its signature stays the same. A test should check that Cancel, Close and Exit still cancel a running job, and that exit still skips cancelling while m_toolWriting is set.